The help button in the wine-entry window tries to open "aide.chm". That is a Windows compiled-help file, and it is not usable on other platforms. The button should open the first page of the HTML user guide in the user's browser, so that help works wherever the application runs.

Today the TfrmSaisie constructor sets ouvreAide to a lambda that calls ui::OuvreDocument(QStringLiteral("aide.chm")). That is a bare relative name, so the result depends on the working directory. It also assumes a CHM viewer, which outside Windows usually means nothing happens. The guide now ships as HTML, so I point the lambda at its index page, built from the help folder that the project's path helper reports: paths::helpDir() plus "/index.html". Building the path myself, rather than relying on a relative name, lets it resolve wherever the application is installed. Reusing ui::OuvreDocument probably passes the file to the desktop's default handler, which for HTML is the browser.

Because ouvreAide is a std::function, a test can still replace it. I also update the comment in the header. A test should check that invoking the default ouvreAide requests a path ending in index.html under helpDir(). I still need to confirm that helpDir() exists in the installed layout and that the guide is actually packaged there.